Lock and unlock requests coming from the main window's item list, from the console's job runner, and from a `-path` argument at startup are currently turned into command text and parsed again inside the same program. Because of this, an item whose path contains a double quote is refused with an "uncarriable path" message. Requests made within the program should act on any path the user picks.

Right now CItemList::Request takes an optional command built by LockCommand or UnlockCommand. When that optional is empty, it shows UncarriablePathMessage through the showMessage hook and does nothing else. Otherwise it hands the text to processCommand. RunJobs builds the same strings, prints the same message, and marks the argument failed. CTervaxDlg::Initialize builds a ForwardCommand. The refusal exists only because a double quote would end the quoted value early, so a parser would read a different, shorter path. That problem belongs to the command text, not to the request. Inside one process there is no need to serialise at all.

I plan to pass a typed engine JobRequest that carries the path, a direction and an origin. The work item and the host would then take that request, not a string. Once that is done, ForwardCommand, LockCommand, UnlockCommand and UncarriablePathMessage have no callers. The same goes for the showMessage hook and CTervaxDlg::ShowMessage. StartupCommand and ShellCommand stay, because other programs still run that text, and CanCarryInCommand stays for them too. The header comment should say this. The result handling in RunJobs also moves to a typed outcome. The item list tests should check each request's path, direction and origin, and the order from the last row up, rather than comparing strings.